The table editor lets me edit cells and paste, but it lacks the everyday row and navigation commands. I cannot move a segment row up or down, insert a blank row, delete a row, copy a selection, or fill a value down a column. I also cannot find every place a node number appears, or jump straight to a row by its number. All of these should act on the rows in file order, as they are saved. Each command should undo as a single step. Undoing all of them should return the file to its saved, unmodified state.

Today the grid lets a user click a cell, type, or paste with Ctrl+V, and those edits reach the document's tables. Nothing lets the user restructure rows or move around a large network quickly. The segments table of small_tree.TXT opens with eight rows in a known order, from 0-1 to 102-103. That makes it a good fixture for showing that row commands really reorder the stored rows, not just what the view shows.

The commands I want are these. Alt+Up and Alt+Down move the current row. Insert adds a blank row above the current one, and Delete removes the current row. Copy puts the selected cells on the clipboard as newline-terminated text. Fill-down copies the top value of a selection into the cells below it. Each must be one undo step, so that a sequence of five edits needs exactly five undos. I intend to act on the document's segment rows in file order rather than on model indices alone. The saved file is defined by that order, and any sorting the view might do should not change which row moves. I still need to check how the grid maps view rows to table rows before I wire this up.

The finder is the second piece. Typing a node number should list every table, row and column where that number occurs. Each entry reads like "节点负荷 第7行 节点编号", with the row number 1-based. Clicking an entry should select that cell in the right grid. Go-to-row asks for "行号(1-8):". It accepts only integers within that range, and anything else gets "行号应为1到8之间的整数。" through the dialog service. The window will probably need to expose the finder's input and its results list so the test can drive them.

There are edge cases to handle. A freshly inserted row has empty fields, so it renders as "- " in the segment summary. Deleting must follow the cursor onto that blank row. A moved row has to stay current, so that moving it back restores the original order exactly. The go-to prompt shows a 1-based row, but the view's current index is 0-based, so entering 5 lands on row 4. Undoing back to the opened text must also clear the window's modified flag, not just restore the content.

The test will add a small Segments() helper that flattens the table as "start-end diameter," in file order. It will check the order after each command and check the clipboard text after copying. It will also check the finder's count and its entry label, the index reached from the finder, and the dialog transcript for a valid and an invalid go-to. Finally, it undoes five times and expects the opened order with isWindowModified() false.